Reading an INI settings file currently depends on making an anonymous in-memory file, copying the file's bytes into it and parsing that copy. Where the in-memory file cannot be made, a perfectly good settings file is reported as unreadable, and every read also holds an extra full copy of the file. Settings files should be parsed straight from the file that was opened and checked, with no in-memory copy, while keeping today's guarantees: only a regular file, never blocking, at most MaxBytes, and nothing swapped in under the name after the check gets read.

Right now `read` opens the file without blocking, fstats the descriptor and checks the owner. It then reads up to `MaxBytes + 1` bytes into a QByteArray and refuses with TooLarge if there are too many. `parse` writes those bytes into a `memfd_create` file and points QSettings at `/proc/self/fd/N` for that memfd. The weak spot is that last step. If `memfd_create` or the write fails, the whole read becomes Unreadable with an errno text, for a reason that has nothing to do with the settings file. The approach also costs a buffer of the whole file plus a second copy inside the memfd.

QSettings can open `/proc/self/fd/N` for the file's own descriptor just as well. That path leads to the file that was opened and checked, not to whatever the name points at now, so the memfd adds nothing on that front. I drop it and pass the QFile to `parse`, which then cannot fail and returns void. What the memfd did give was a frozen snapshot. Without it, the file could grow between my size check and Qt's parse. So I count the size by streaming through a 64 KiB stack buffer and refuse as soon as the count passes `MaxBytes`, which never holds more than 64 KiB of the file at a time. After parsing I fstat the descriptor again and require `st_size` to equal the counted size. If it differs, I clear `values` so nothing half-trusted leaks out, and refuse with TooLarge. A read error still ends the loop and is caught by the `file.error()` check before any parse happens. The `sys/mman.h` include goes away.

Some edge cases. A file that shrinks during the parse also fails the equality test, and it is reported as "too large", which reads oddly but still refuses. An exact-size rewrite between the count and the parse would not be caught by the size comparison alone, so this guards growth rather than every change. QSettings opens a new file description through the `/proc` link, so the read position left at EOF on `file` does not matter. The earlier regular-file check means that reopen does not block.

Elsewhere, the header comment that describes parsing "from a private copy in memory" has to say the parse now goes through the checked descriptor. It also lists Schema.ini among the files read this way. Tests should pin down that a file of exactly `MaxBytes` is read and one byte more is refused, that the codec is still applied, that a file renamed over the path after opening is not the one parsed, and that `values` is empty after a TooLarge refusal.